The commercial-interest rate page has no side panel, so there is no way to add a rate, delete one, or open the web page with the published rates. The tax and statutory pages already offer these. The commercial page should work the same way so users can keep the commercial-transaction rate table current.

Today RatePagePanel offers only taxLook() and statutoryLook(). Each is a RatePagePanelLook that names the three buttons ("Dodaj", "Usuń", "Sprawdź w internecie") and two further widgets, and sets a hint text and a colour. SetUpRatePages builds one panel for each entry in its pages list, so the commercial table (ASG10) gets nothing. The simplest fix is a third look, commercialLook(). It uses BitBtn20/21/22, AktualizujNBP3 and WczytajNBP3, a hint about checking for new "stawki odsetek handlowych", and amber as the colour, matching the amber of the commercial rate dialog. I prefer this to a new panel class because the look struct already holds everything that differs between the pages.

Other places need to change too. The header declares the new static. TForm1 gains the BitBtn20/21/22 handlers, a NewRateDialog bound to St_han.txt, and the www_ods_han address. The page test gets a commercial entry. Because the test can no longer cast to a dialog class, it checks the dialog's object name, and it looks up the web address through a member pointer. The test should confirm that adding, deleting and the web button work on the commercial page.